The engine benchmarks no longer fit the engine. Left and right now run as stereo pairs through the stages, and a separate reference implementation defines the model. The benchmarks still time only one engine at 48 kHz, drive the stages one channel at a time, and read per-channel transformer accessors that no longer exist. I want one run to time the reference engine and the fast engine on the same programme, for every quality mode at 48 and 96 kHz. It should end with a table of median real-time factors and the reference/fast speed ratio, so the speed-up is measured rather than assumed. The per-stage timings should follow the stereo stages and also cover the gain computer, makeup amplifier and detector.

Right now the file times a single `CompressorEngine` at a fixed 48 kHz. One static programme signal is built once. A 480-sample block stands in for 10 ms. The real-time factor is read for quality 0, 1 and 2 with a two-second minimum time. The stage benchmarks drive a scalar `TransformerModel` and `VcaModel` per channel. The oversampler benchmark pushes four channels up and two down. A Newton-iteration counter walks `getInputTransformer (ch)` and `getOutputTransformer (ch)` for both channels. The engine now holds one stereo transformer, amplifier, VCA and coupling pair, and its accessors take no channel. So that counter can no longer be written as it is. The stage benchmarks likewise call the old per-channel signatures.

The number I actually care about is how much faster the SSE2 path is than `reference::CompressorEngine`, under identical conditions. Timings taken in separate runs on a noisy machine don't compare well. So I'll run both engines in the same process with the same settings and the same programme. I'll use one templated benchmark body for both engines, so the loop is identical. The argument pairs are quality by rate, over 48000 and 96000. Three repetitions with aggregates only give a median, which resists an occasional slow repetition better than a single long run. The cost is dropping the minimum time from 2.0 to 0.5 seconds per repetition to keep the run short.

Supporting two rates means the programme cache has to be keyed by rate. I'll use a static map filled on first use. That's fine because the benchmarks run single-threaded. The block becomes rate / 100, so it stays 10 ms: 480 samples at 48 kHz, 960 at 96 kHz. The audio-seconds arithmetic divides by the same rate. The delay-only baseline stays at 48 kHz on purpose. I'll drop the gain-reduction counter; with two engines per row it adds noise.

For the summary I'll subclass `ConsoleReporter`. It prints as usual and keeps each "median" aggregate's `cpu_s_per_audio_s` by run name. After the runs it prints mode, rate, reference, fast and the ratio. This needs my own `main` in place of the stock one. The build probably must then stop linking the library's main. The fragile part is the lookup key. I rebuild the run name as "/quality/rate/min_time:0.500/repeats:3", and that must match exactly how Google Benchmark formats it. If it doesn't match, or a filter excludes one side, the row is skipped rather than printed with a bogus ratio.

The stage micro-benchmarks move to stereo pairs. The right lane carries a scaled or inverted copy, so the two lanes differ, and `.v` is passed to `DoNotOptimize`. A small shared phase helper at the fixed 4x rate replaces the repeated phase bookkeeping. It takes a wrap argument because the VCA control and the gain-computer envelope use a phase that runs to 100 cycles before wrapping. I'm adding a gain-computer step with the envelope swinging around the threshold, so attack and release both run, in manual and auto release. I'm also adding a 12 dB makeup amplifier step with noise off and on, and a linked detector with a 120 Hz high-pass. I'll drop the Newton-iteration statistic instead of porting it. It isn't a timing, and whether the stereo transformer still exposes solve counts in that form needs a look.

Elsewhere, the bench target must compile in the reference engine and have the golden tools directory on its include path, since I now include `ProgrammeSignal.h` by bare name. The header comment and build instructions should also point at the usual build directory. What guards correctness is not this file: the fast output staying within 1e-7 of the reference belongs in the tests. A check here should confirm that a full run prints all six table rows, with finite, positive medians.